Taking in the same e-mail twice registers it as a new protocol each time. This happens both when a message is dropped on the protocol panel and when the command-line mail intake runs again over a saved PEC folder. Duplicate protocols corrupt the register.

The panel should warn that the message is already registered, say which protocol it is, and let the user decide, with "no" as the default. The command-line tool should skip such messages and report their existing protocol.

Today, when `ProtocolPanel::takeMessageFile` gets a message, it goes straight on to the check for an altered signature and then to registration. Nothing checks whether that message was already protocolled. The registration note appears to record the Message-ID, so I can look up "Message-ID: <id>" in the note column of the Entrata and Uscita sheets. I walk rows from 2 until the number column is empty and return a string like "Entrata 1 del 08/12/2026". A message with an empty Message-ID can't be matched, so it gives nothing. I put this lookup in the shared protocol code so that the panel and `commandMailIntake` use the same logic.

On the panel, I ask a Yes/No question with a Warning icon and No as the default. On No, I move on to the next queued mail. In the tool, receipts still go to their Uscita record first. Other messages that are already registered are printed with their protocol and skipped.

The tool's existing test needs distinct Message-IDs for each copy it writes. The panel test should check the exact question text, and that Text5 stays empty after answering No.